The watermark filter can turn a tile by any angle, and that turned tile is built again for every photo. A long thin tile turned by about 45 degrees covers roughly (w + h)^2 / 2 pixels. A 600 x 100 picture shown at 1000 % becomes a 6000 x 1000 tile, and turning it builds a picture of tens of millions of pixels for each photo. Such turns should be refused up front, with a log message, before anything is copied. Ordinary turned tiles, upright tiles and quarter turns should still be drawn as they are today.

Today the watermark execute path clones the tile first. When the tile is turned and spaced, it checks the padded size against k_max_padded_tile_pixels (16 M) and pads. Nothing limits what the turn itself costs. A tile with no spacing, or with modest spacing, that is long and thin stays under the padding bound, yet once turned by 45 degrees its canvas is far larger than the tile. That picture is made again for every photo.

Geometry now has sn_image_rotation_pixels, which tells what a turn will cost from width, height and angle alone. It returns 0 for a turn that would be refused. I want to use it before cloning: work out padded_w and padded_h from self->image and the spacing, then ask what turning that box costs. Both checks move ahead of the clone, so a refused tile copies nothing. I refuse when the answer is 0. I also refuse when the turned picture is larger than the padded tile and above a new 16 M bound, logged as "turned tile FAILED!". Comparing against the tile's own area lets a large tile turned by a quarter through, since it grows no larger. Capping the tile's own size instead would be the wrong rule: it would refuse big upright tiles and still miss thin ones.

The filter test should cover these cases. A 6000 x 1000 tile at 45 and at -30, a very thin 11300 x 19 tile, and a small tile whose spacing makes the turn too large should all be refused, with the log line and no output. The same long tile upright, 4200 x 4000 turned 90, and ordinary tiles at 45 should be drawn, with ink on the photo. The text renderer probably needs a similar bound, which the watermark text tests expect as "turned text FAILED!".